The round-trip test decides which formats must come back at exactly the number of frames that went in by listing those families one by one: IEEE float, A-law, µ-law, IMA ADPCM, MS ADPCM and GSM 6.10. Any other family with fixed-size blocks falls to the loose branch without notice, and there the test demands that the length is not cut. The rule should be the other way round. Only integer PCM and MP3 should be spared the exact-length check; every other family must give back exactly its input.

Today `HasExactLength` returns true only for six named format tags. `KeepsEverySampleAndTheSignal` uses it to pick a branch. Those tags must report `limitResult` 0 and `kFrames` frames. Everything else must report `ACMERR_NOTPOSSIBLE` and land between a resampling loss and `AllowedExtraFrames` of padding. The helper's own comment gives the real rule: integer PCM needs no cut, and MP3's count includes the encoder delay. Those are the exceptions. A block-based family added later but not listed would fall into the `ACMERR_NOTPOSSIBLE` branch, and the failure would read as a converter bug instead of a gap in the list.

I'll drop the helper and test the tag inline against the exclusions: `WAVE_FORMAT_PCM`, `WAVE_FORMAT_EXTENSIBLE` and `WAVE_FORMAT_MPEGLAYER3`. Any other tag takes the exact branch. I keep EXTENSIBLE out because the old list left it out too, so an extensible block behaves exactly as before, whatever its subformat. If extensible float can be cut, that probably needs a separate look rather than a quiet change here. For every tag in the old list, the result is the same under either form. A single condition with a short comment fits better than a helper for one call site. The same trimming is happening in the neighbouring test files. I'll also drop the streamed explanations on the `kFrames` and `ACMERR_NOTPOSSIBLE` expectations, since the comment above the branch now says it. The "samples lost" and "too much padding" messages stay, because they tell the two bounds apart.

The parameterised formats should still split the same way, so the existing cases pin this down. What I need to confirm is that every tag the suite covers outside PCM, extensible and MP3 really does cut to `kFrames`. A format that does not would now fail the exact check, and that is the point.